Some declarations in the RAS support code run past a comfortable line width, mainly the function-pointer aliases for getting and setting entry dial parameters and for dialing. The same goes for the matching exported functions such as RasHangUpA and the phonebook-entry lookup checks. They are hard to read and review side by side. Please rewrap them to a narrower width without changing any signature or behaviour.

The aliases RasGetEntryDialParamsProc, RasSetEntryDialParamsProc and RasDialProc each sit on one long line or break at an awkward spot. In the exported shim, each findEntry check that returns kErrorCannotFindPhonebookEntry shares its line with the return, and RasHangUpA is a one-line body. The fix is purely cosmetic. I break each alias after a parameter and align the continuation under the opening parenthesis. I move the early returns onto their own indented line and give RasHangUpA a normal braced body. Other long lines, such as RasGetProjectionInfoProc, the storePassword call and the RasEnumEntriesProc alias, stay as they are, so I won't claim the file now meets any particular limit.

The real risk is a silent signature change. The aliases probably describe the exported functions that callers resolve at runtime, so parameter types, order and the DWORD return must stay exactly the same. No behaviour changes, so no new test is needed. A clean build plus the existing RAS tests should confirm that the aliases still match the exports and that the error codes returned are unchanged.